Undo and redo are each written out twice, once in the document and once in the main frame, as near-identical copies. The copies can drift apart, so a fix made in one path can be missed in the other. The wanted behavior stays the same in both directions, but with one shared body.

In CTarvelinDoc, undo() and redo() do the same work with two differences. The first is which command index they read, index() - 1 for undo and index() for redo. The second is whether they call undoStack_->undo() or redo(). Both check canUndo()/canRedo() first. Both then read the EditStep key, increment burst_, and call restartIfBroken(). Both emit projectRestored(key) and modifiedChanged(). CMainFrame::undo()/redo() duplicate each other the same way: a null-document check, a can-undo or can-redo check, commitPendingEdit(), then the call into the document. I'll fold each pair into one private helper that takes a direction flag. The public undo()/redo() stay as thin wrappers, so callers don't change. Each class header needs the new private declaration.

The key must still be read before the stack moves, because the index shifts after undo() or redo(). When nothing is left to undo or redo, the early return must still leave burst_ alone and emit no signals. In the main frame, the null-document check must still come before the can-undo or can-redo check, and the method must return false in both cases. A test should check several things in both directions. projectRestored carries the key of the step that was undone or redone. modifiedChanged fires once. A pending edit is committed before the step. Calls at the ends of the stack do nothing and return false.